When the quick-add panel is narrower than the room its side-by-side layout assumes, it is still judged to need the stacked layout, with the second date and time pushed a row down. A panel that narrow should not be switched to stacking. It should keep what it had, so the layout stays steady.

`QuickAddStacked` computes (width − 1230) / 2 and compares it with a date box's minimum width, converted from pixels to twips. Below 1230 that half-remainder is negative, so it is always under the positive box width. Every panel that narrow therefore reports stacked. The side-by-side rule only makes sense once the width covers the fixed 1230. I am gating the comparison on width >= 1230, so narrower widths return false rather than letting a negative number decide. I prefer this to clamping the remainder at zero, because a zero remainder would still report stacked, which is exactly the outcome I want to avoid. At exactly 1230 the remainder is zero, which is still below the box width, so it stays stacked.

`QuickAddHeight` feeds `Form_Resize`, where the calendar height is bounded between `least` and `kCalSelectHeight`. `least` can probably exceed `kCalSelectHeight` on some setups, and `std::clamp` with low above high is undefined. I am switching that to an explicit min over a max, so `kCalSelectHeight` wins. A test should pin down that widths just under 1230 report not stacked, that 1230 and widths below 1230 plus twice the box width report stacked, and that wider widths do not.